Numbers and dates in the grid export, and elsewhere in the program, are written by following the desktop's regional settings, or a hard-coded pattern that ignores them. On a machine whose region is not Italian, exported spreadsheets come out with a different decimal separator and date order. Every screen and export should write values the way the program itself does, whatever the machine's region.

In this export code, Numero builds a default QLocale, turns off group separators and writes the double with 'g' and 15 digits. The date branch of CellaCampo takes the system short date format and widens a two-digit year to four so a spreadsheet does not have to guess the century. Both outputs depend on the desktop's region, while other screens use fixed "dd/MM/yyyy" strings or QLocale::ShortFormat. The program now has a single notion of its own locale, and the shared helpers in the support code are moving onto it: TestoDiValore uses LocaleProgramma with the same no-grouping, 'g', 15 rule, and dates go through FormattaData. So I make Numero call TestoDiValore and send the date through FormattaData. I rely on FormattaData giving a four-digit year, and I keep the comment saying so.

That leaves no QLocale use in this file, so its include goes. Day numbers of zero or less still give an empty cell. A test should set the machine's locale to something other than Italian and check that an exported double and a 19xx date come out in the program's format, with no thousands separator and a four-digit year.